The main window still uses generic, numbered widget and action names such as Panel1, Label5/6/8/9, MainMenu1, HideMenu1, Gesperrt1, EinstellunGen1, Hilfe1, Drucker1, Beenden1 and mHilfe, along with handlers like Drucker1Click and Label8Click. Nobody can tell from these names what each element is for, and tests or tools that look widgets up by object name have to use them too. Every header, logo, light-barrier, menu and shortcut element should get a descriptive name, for both the member and the object name. Behaviour, captions, shortcuts and layout must stay exactly as they are.

The main form builds its UI in code. CreateHeader makes a fixed-height header widget called Panel1 that holds the header buttons and three logo labels, Label8, Label5 and Label6. Each logo label is placed relative to the one before it, and each has an event filter installed so a left-button release opens the maker URL through Label8Click. CreateLeftColumn creates a "LS:" label, Label9, next to LedSignal for the light barrier. CreateMenu builds a hidden menu bar, MainMenu1, with a hidden menu, HideMenu1, whose actions exist only to carry shortcuts. One of them, Gesperrt1, is also passed into ShowBarrierLamp as the lock indicator. None of these names tells you what the element is, and a couple of them (EinstellunGen1, the pair Hilfe1 and mHilfe) actively mislead.

I want names that state the role. The header becomes PanelHeader. The logo parts become LabelLogoVelquor, LabelLogoPistavo and LabelLogoDomain, and their shared click handler becomes LogoLinkClick. The barrier label becomes LabelBarrier. The menu bar becomes KeyMenuBar and the menu becomes KeyMenu, since they only exist for key shortcuts. The actions follow the existing m-prefix convention already used by mStart, mLap, mStop and mReset: mBarrierLock, mSettings, mHelp, mPrinterSetup, mExit and mHelpF1, where the last one is the F1 (112) help entry, distinct from the Alt-style H&ilfe one. Drucker1Click becomes mPrinterSetupClick to match its action.

I rename the object names as well as the C++ members. A tool looking up "Panel1" would otherwise still find the stale name, and the sibling protocol panel tests are also moving to look things up by new object names such as mDeleteRow, mCopyAll and GridProtokoll. The separator's object name N2 becomes KeyMenuSeparator. I leave the visible strings alone: the menu title "HideMenu", the captions, the shortcut codes (116, 115, 120, 32816, 123, 32837, 32841, 32836, 32834, 112) and the "LS:" text all stay, so users see no difference. I also keep the logo text and colours, and the geometry, which is derived from x() + width() + 2.

Everything that refers to these names has to move together. That includes the eventFilter comparison, the showLamp lambda's indicator tuple, AddMenuItem adding to KeyMenu, and the header layout adding PanelHeader. The yes/no dialog's question label is now LabelQuestion, so the OnConfirmReplace lambda has to use FDlgYesNo->LabelQuestion for its font metrics and width. That rename happens in the dialog class. The header file declaring these members and slots has to change in step, and I still need to grep for any test, style sheet or QSS selector that uses the old object names.

One ordering point matters. LabelLogoPistavo's x position reads LabelLogoVelquor's geometry, and the domain label reads Pistavo's, so the creation order has to stay the same. Nothing here changes control flow. The risk is a missed reference that still compiles, such as a string lookup through findChild or a stylesheet, rather than a compile error.

Tests should check that the form exposes the new object names, including PanelHeader, the three logo labels, LabelBarrier, KeyMenu and each action. They should confirm each action keeps its caption and shortcut, and that mBarrierLock starts disabled. They should also check that a left click on any logo part still opens the maker URL while other buttons do not, and that barrier lamp updates still toggle LabelBarrier and mBarrierLock.